The language tests only exercise folders built inside each test, so nothing checks that a realistic languages folder, the one shipped with the sample data, works from start to finish. We want a test over that folder. It should confirm French translations with accents and escapes, including files with a byte-order mark and CR LF line ends. It should confirm that a bad % conversion gets a clear stderr warning naming the file and line. It should also cover switching to German, the sorted language labels, and a language folder supplying its own GLOB.FLX.

Today the Languages fixture builds small folders by hand, for example the one in ListsOfLanguages, where pointing the languages folder at notes.txt leaves list_language_folders empty and list_languages at one entry. None of these tests read a folder the way a user would lay it out. That leaves the byte-order mark, CR LF endings and a missing final line feed untested together, and the same goes for the two escapes (newline and backslash), encoding of accented text into the game's single-byte characters, and the warning for translations whose % conversions differ. write_sample_data now writes a languages folder inside the data folder, so the natural test points set_languages_folder at dir/data/languages and checks real lookups.

I'd rather reuse the shared sample than inline more files here, because other tests and manual runs can use the same folder. The sample's French line 10 breaks its conversions on purpose. So I capture stderr around the French lookups and expect exactly one message: the port.txt path, "line 10", and the quoted source text. The bad entry must fall back to the original "%d of %d". Accented output is compared as single bytes such as \x82 and \xF8, and German umlauts as \x9A. Selecting index 2 via set_game_data_language should switch to German, which assumes the same ordering of choices.

The labels come out as AUTO, DEUTSCH, ENGLISH and then FRANÇAIS, which pins the sort order and the label encoding. Finally, a DataPaths built with find_language_folder("de") should resolve STATIC/GLOB.FLX to the German copy, identified by its title. French has no game files, so its folder lookup should be an empty path. I need to include the data_paths, flex_archive and sample_data headers.